The check for whether a building kind is a house or a castle lives as a private helper inside the order-execution code. Other code that works with the building-kind enumeration cannot reuse it, so it would have to copy the same test. The building-kind check should sit with the enumeration itself and be usable from anywhere that uses it. Order behaviour must stay exactly the same: unknown building kinds are still refused as an invalid number.

Right now an anonymous-namespace helper, Genre_Batiment, returns true only when its argument equals BatimentMaison or BatimentChateau. GroupeRentrer::Executer and AllerBatiment::Executer call it first and return Refus::NombreInvalide for anything else, before they resolve the target through Cible_Batiment and c.Cible. The helper sits next to Type_Cible, but it belongs with the GenreBatiment enum in the header. That header already holds similar predicates such as Colonne_Valide. So I am moving the test there as an inline constexpr Batiment_Valide, with the same equality test, and naming it like the other *_Valide checks. Both call sites switch to it, and the local helper goes away so there are not two copies that could drift apart.

The condition is unchanged, so the edge cases are too. Any value other than 0 or 1, including negatives, is still refused with NombreInvalide before the index into Maisons or Chateaux is touched. Cible_Batiment still treats anything that is not a house as a castle, which is fine only because the check runs first. Existing tests for invalid building kinds should keep passing without edits. Any other places that compare against the two enum values by hand probably deserve a look, to see whether they should use the shared predicate. The dead-leader test on GroupeDeplacer, which asserts Refus::Impossible and an unchanged state hash, is unrelated to this move.